The text-block fields for string pictures are confusingly named. `waitingForKey` and `waitFrames` don't make clear which one halts the reveal until a key press and which one pauses it for a number of frames. They should get clearer names so the per-frame reveal logic reads correctly and is harder to misuse.

In `Game_Picture::RunQueue`, when the picture is a string picture, the code first saves `shownCount` into `previousShownCount`. It then advances `shownCount` by `gFrameSpeed * speed / 30.0`, capped at `kMaxShownCount`. That only happens when the text block is not stopped for a key and no pause frames remain. Separately, the pause counter is reduced by `gFrameSpeed` while it is at least 1. The behaviour is fine. The problem is that the names `waitingForKey` and `waitFrames` blur two distinct stop reasons. I'm renaming them to `keyWaitStop` and `pauseFrames` and leaving the conditions and arithmetic exactly as they are.

The fields are probably declared in the text block struct and probably set by the text-control parsing code. Those places need the same rename, and I'll grep for every use so nothing still refers to the old names. No new test is needed beyond the existing reveal-rate tests. They should still pass, confirming that reveal stalls during a key stop or a pause and that the pause counter counts down by `gFrameSpeed`.